A crafted preset file can make the Halvex II send path choke. Such a file is a compact preset header followed by about 300 KB of data messages that each claim 16383 words but carry none, with no footer. The device should refuse it immediately rather than size buffers from those claims and stall the message thread.

The preset translator probably trusts each data message's 14-bit word count and grows its source buffer to match. It also treats a missing header or footer as no error. So a file that repeats an inflated 0x78 frame after a compact header with a 2048-word count would have gigabytes reserved for it across minutes of work on the message thread. The fix belongs in the translator. A message that claims more words than its generation can hold, or a total beyond the largest preset, gets errorTooLarge. A preset with no footer gets errorIncomplete. The device only has to surface that refusal. Capping at the device level alone would leave other callers exposed.

The device test builds the crafted file until it reaches 300 * 1024 bytes and connects as an XL. It checks that identify still reports Preset, and that send returns nothing with accepted cleared. A benchmark on convertPresets should show that the refusal is quick.